The comment above StepSweep::DrawTrace runs its lines far past the width used elsewhere, so it is awkward to read in narrow editors and side-by-side views. It should be rewrapped to a normal line width, with the wording and meaning kept exactly as they are.

The block comment before StepSweep::DrawTrace explains how rows are drawn. Rows are worked out in dB and drawn on the settings' scale. A pixel at least one bin wide takes the largest of sub-points a third of a pixel apart, or a bin apart when a pixel holds more than three bins, so a narrow signal is never lost. The only problem is that its four lines run very long, well past the width the neighbouring code seems to keep to. I want to rewrap it at about 80 columns, keeping every word and the parenthetical about sweeps from below 16 MHz unchanged, and only moving the line breaks.

Rewording is not appropriate, because the text already describes the sub-point sampling accurately and changing it could blur that. Nothing in the function body changes, so behaviour stays the same. No test is needed beyond the build still compiling, since this is a comment-only edit.